The "Save As" dialog proposes a file name built from what the date and customer-name widgets currently show. That can differ from the date the invoice file actually stores, which is cut to ten single-byte characters. The proposed name should match the stored invoice data, so the suggested file name agrees with what gets saved and printed.

Right now `InvoiceDocument` takes the stored date form inline in two places. `content()` and `printedView()` each take `text(Field::Date).left(10)` and pass it through `Windows1256::roundTrip`. The main window's `proposedFileName()` skips the document entirely. It reads `edtDate->GetDate()` and `edtCustName->text()` straight from the widgets, so the suggested name can carry characters or a length the saved file never keeps. The cause is that the "date as stored" rule lives only as a repeated expression inside the document class, and nothing outside it can reach that rule.

I'll give the document a public `date()` accessor that owns that rule. `content()` and `printedView()` will call it, and `proposedFileName()` will use it along with `text(Field::CustomerName)`. I'm not copying the expression into the window a third time, because one accessor keeps saving, printing and naming from drifting apart. The existing slash-to-dash and backslash replacement stays. A test should check that a date longer than ten characters, or one with characters Windows-1256 can't hold, yields the same value in `content().date`, `printedView().date` and the proposed file name.